During a kind-101 replay the help, speed and level buttons are already switched off: pressing them does nothing. They still look exactly like working buttons, though, so a player watching a replay cannot tell which controls are dead. Each dead button should show a dimmed, clearly darker picture of itself in the same place while the replay runs. When a normal game follows the replay, the buttons should look and work as usual again. The aim is to make the replay's inactive controls obvious at a glance, not only harmless.

Today `replayButtons` decides from `replayPlaying` and calls `KpEnableButton` on the help, speed and level buttons with `!replay`. The existing test `AReplaysHelpSpeedAndLevelDoNothing` only pins that `enabled` drops to 0 and comes back to 1. Nothing ties the button's look to that flag. The renderer probably keeps drawing the button's ordinary `frames[0]` whether it is enabled or not, and that is why the dead buttons look alive.

My plan is to give each button a prepared dimmed picture, `offFrame`, of the same size as its working frame. The button draw will use it whenever the button is disabled. I could instead darken the working frame's pixels on every draw. A picture built once is simpler to reason about and costs nothing per frame, and that matters because the still screen is expected to use almost no processor. The dimmed picture must keep the working frame's transparent pixels transparent, so the button's outline stays the same and only its own pixels change. Loading or building `offFrame` probably belongs where the button frames are set up. It needs a look to confirm that every button which can be disabled gets one, and that it is freed with the others.

There are a few edge cases. Part of a button may lie off the colour buffer. The bottom `trimmed` rows are not drawn. A replay followed by `KpNewGame` with `VOK_GF_REPLAY` cleared must re-enable the buttons, and after a full redraw they must show `frames[0]` again, with no dimmed pixels left over.

The test runs a replay and then a game, each with a full redraw through `KpRenderFrame`. For every dead button it compares the screen, pixel by pixel, against both `offFrame` and `frames[0]`. It skips zero pixels, positions off screen and trimmed rows. The expected look must match on more than 99% of the button's own pixels, and the other look on less than half. The mean brightness of the dimmed picture must be under 0.7 of the working one, so that "dimmed" really means darker rather than merely different.